The host's state persistence now records each change as a line appended to a journal beside wifi_state.json. The file on its own is no longer the whole truth. Tests that read the file directly miss changes still in the journal, so their checks no longer match what a restart would find.

The test fixture's `lire_fichier` opens `wifi_state.json` with an ifstream and parses it as JSON. That worked while every change rewrote the file whole. Now a change costs one line in `wifi_state.journal`, and the file is rewritten only when the journal has grown as large as the file. So the file alone is probably stale for most tests, and it may not exist at all before the first fold. I could have the test replay the journal itself, but that would duplicate the `seq` logic. The test would also drift from what a start really does. I'd rather call `lire_etat_disque_wifi` from `lan/fichier_etat.hpp`, which reads the file with its journal replayed onto it, the same as a start.

That reader returns an expected wrapping an optional, so there are two ways to fail: an error, or no state found. The fixture should flag both with `EXPECT_TRUE`, tagged with the package name. It should then return an empty json, so callers fail on content and do not crash. Other tests that check whether the file exists, like the logout one, now have to check the journal path through `chemin_journal_wifi` instead.